Adding a field whose total size (element length times dimension) is too large for a record is currently not rejected. The record's offset arithmetic can wrap or grow past what a record can hold. Such a field should be refused with error 35 and a message that names the dimension, leaving the table unchanged. Large fields that do fit, and virtual fields after them, must still be accepted.

When a field is added, its storage size (per-element length, plus one for strings, times the dimension) is added to the table's next offset. Nothing checks the result, so a STRING of length 65535 with dimension 65535 needs about 65536 × 65535 bytes. That wraps a 32-bit offset and leaves the table with a bad layout. I also want dimension 16384 refused. That case does not wrap 32 bits, so the check has to compare against a limit on total record size, not just detect arithmetic overflow. I will do the multiply and add in a wider type and compare the result to that limit before changing anything. On failure it raises error 35 with text that includes "s.t.s = dimension", so the user sees which field and dimension caused it.

The check has to run before the field is registered, so nFields and nextOffset stay unchanged after a refusal. Virtual fields take no storage and must skip the check. The test repeats the refusal, clearing the error between tries, and confirms the table still has one field at offset 24. It then shows that a 65535-length string of dimension 64 is accepted, that a virtual NUM field is still allowed after it, and that nextOffset ends at 24 + 65536 × 64.